The text renderer produces a preview start whose motion is standing, blinking, or sliding left or right. Today every caller has to map that start onto the right preview call by hand. The player should accept such a start directly and run it with the start's own values, so that text previews play consistently.

The player already has two ways to show text. playStillText takes a mode, a stay code and a speed code, and runs on the draw timer. playScrollingText takes a source, a width, a style and an interval, and runs on the show-text timer. Right now the text renderer's outcome probably gets turned into one of these at each call site, and that is where the mode numbers can be mixed up. I will add playTextPreview to the header, taking a TextPreviewStart, and include render/textpreview.h so the type is known. It switches on the motion. Static calls playStillText with mode 1 and Blink with mode 2, both passing stayCode and speedCode. Both slides call playScrollingText with sourceWidth, style and textTimerIntervalMs, because the style already carries the direction.

I am keeping it as a dispatcher over the existing calls rather than a new timer path, so the hold and tick behaviour stays in one place. The test should build each of the four starts by hand. For each, it should check which timer is enabled and its interval: the speed code times 19 for still text, the start's interval for a slide. It should also check the column shown at band column 5 right after the start, the source width, and the style for slides.